StereoWidth's per-sample component magnitude pass is slow. For every sample and every lane group it goes back through the pair state, reloading and saving it each time. The pass should instead run a whole piece per lane group, with the parity carried correctly across pieces and the output unchanged.

Today processPiece loops over samples on the outside and lane groups on the inside. For each sample it loads the gained or gainedDiff component, calls st.pairs.magnitude with the current parity, and stores the result into magnitude[i] + lane. The parity flips once per sample and is written back to st.parity at the end. Because the sample loop is outermost, each call probably has to load and save the pair state per lane group per sample instead of keeping it in registers. I want to swap the loops so that each lane group runs all count samples in one call. I pass st.pairs a lambda that loads the component for sample i and another that gives the output address, so the pairs code owns the inner loop.

With lanes outermost, every lane group must start from the same st.parity. So I pass st.parity in without changing it and update it once afterwards, flipping it only when count is odd. That matches the old per-sample toggling, and a count of zero leaves it untouched. To share the allpass stepping, the other file's Chain now takes its histories from AllpassHistories, and Chain's own process goes away. The pairs' new block method needs a look to confirm it steps the chain exactly as before. A test should check that the magnitudes are bit-identical to the per-sample path over consecutive pieces of odd and even lengths, so parity continuity across calls is covered.